The command-line tool builds its JSON output by hand, field by field, for the composition, ms and react commands, for diagnostics, and for the verbose data_files block. The library already knows these results and ought to be the one place that defines their JSON shape. As things stand, every consumer of the library has to rebuild the same objects, and that invites drift. The tool should emit exactly what the library produces for each result and for the context's data files. The documents should keep the same top-level "format" and "command" fields. An allocation failure should be reported as an error, not as truncated output.

Today Json::Document writes "format" and "command", then assembles "data_files" itself from the masses file, the groups file and each listed file. WriteDiagnostics walks every diagnostic, and the command files do the same for analysis, ions and reaction participants. The NaN checks are duplicated across these places, either as `x == x` or as std::isfinite. The ms command even works out its own ppm errors and best-adduct search. None of this is the tool's concern. The library now offers JSON serializers (formix_reading_json, formix_analysis_json, formix_exact_json, formix_reaction_json, formix_context_json), so the tool only has to splice their text into its document.

I need two small splicing primitives on Json. Raw writes a complete JSON value through Value, which probably takes care of the separating comma. Members takes a library object such as "{...}", strips the braces and writes the inner members into the object that is already open. It writes a comma first only if has_member_.back() is set, and it skips "{}" or anything of length up to 2. I prefer this to re-parsing or nesting the library object, because it keeps "format" and "command" as siblings of the result fields. Both treat a null pointer as out of memory and throw IoError. For context data I write ContextJson, which calls formix_context_json into a 4096-byte buffer. If the returned length is at least the buffer size, it grows the buffer to n+1 and calls again. A zero length is treated as failure, and the string is resized to n. The version constant becomes FORMIX_JSON_FORMAT so the tool and the library share one value.

Ownership of the char* that the library returns still needs a look. If callers have to free it, passing it straight into Members or Raw would leak. Key ordering moves into the library, so output may differ in order or in fields like "within" and "limiting". The callers also change. The ms command uses formix_exact_compare and formix_exact_hrms, plus the per-ion error getters for its text output. Composition passes FORMIX_JSON_ELEMENTS, with FORMIX_JSON_STRICT when --strict is set. WriteDiagnostics and its declaration go away.

Tests should pin down several things. Each command's JSON must parse and still start with format and command. Verbose output must carry the data_files object. A context whose JSON exceeds 4096 bytes must come through whole. An empty library object must produce no stray comma. Non-finite values must still come out as null.